When a benchmark child process fails, the report captures only its standard output, so the reason it failed is lost. Its start-up warnings also land in the middle of the benchmark's printed lines. The child's error output should be captured into its report together with its standard output.

RunChild spawns this benchmark program again with posix_spawn. Its file actions duplicate the output file's handle onto descriptor 1 only, so whatever the child writes to descriptor 2 goes to our own stderr. That means the report given back through rReport (and the error built from it) never contains the child's complaint when it fails. Warnings it prints while starting up also show up between our benchmark lines on the terminal.

The simplest fix is one more posix_spawn_file_actions_adddup2 onto descriptor 2 with the same output handle. A separate file or pipe for stderr is not worth it, because both streams are meant to go into the report. Interleaving of the two streams is acceptable. ReportValue looks for lines starting with "NAME ", and warning lines probably won't match that, but the parsing of the "ms" line still needs a look to confirm. I also update the header comment on RunChild so it says rReport includes error output. A test should check that a child writing to stderr has that text in rReport and that its time is still parsed.